The measurement bars page applies a data element to a bar with its own inline logic: the value plus a tooltip with description and unit, or the low/high limit plus range. Other measurement pages now need to drive bars the same way. Keeping separate copies of this mapping risks pages drifting apart. We want one shared behaviour that every page uses, so bars look identical everywhere.

Today ctlMeasBars::ShowOnBar compares the incoming path against group.value, group.loLimit and group.hiLimit. For the value path it sets bar.Value to the element's TransientValue and sets the tooltip to the description followed by the unit string in brackets. The unit string comes from GetContext(). For the low limit it sets both LimitMin and RangeMin, and for the high limit both LimitMax and RangeMax. None of this depends on ctlMeasBars beyond the context. The new output-block page and possibly others will render bars too, so the mapping belongs in a shared free function. It takes the bar, a part selector and the element, and its context argument is the DTMContext.

I'm moving the body into dtm::ShowOnBar in BarParts, with a BarPart enum of Value, Low and High. ctlMeasBars keeps its path-to-part matching, because the paths are specific to its BarGroup. It only delegates, passing GetContext(). A path matching none of the three still does nothing. A test should pin down that Low sets both the limit and range minimum, High sets both maxima, and Value formats the tooltip as description, space, bracketed unit. The new header has to be included here.